The main window can show only one hosted dialog at a time. We want three tool windows reached from a new Tools menu: a line monitor (通信监视), an accuracy measurement (走时精度测量) and a register snapshot (寄存器快照). Each should stay open alongside the others and alongside whatever ordinary dialog is open. Choosing a tool that is already open should bring its window to the front and keep what it holds, such as a running measurement or the lines already seen. It should not start over. Closing the main window must close the tool windows too.

Today MainWindowView::redrawSubForm watches a single DialogHost from model_.dialogHost(). It keeps one QPointer<DialogView> subForm_ and one shownGeneration_. When the host's generation changes, the view detaches, hides and deleteLaters the old view, then builds a new one from allDialogViews() for host.current(). Because the host is shared, opening a tool window would replace the open dialog. So the model side gives each tool window its own DialogHost, reached through toolHost(number) for each entry of tool_window::kAll. Reopening an open tool calls host->raise() rather than open().

On the view side I could copy the subForm_ logic three times, but that repeats the generation and deletion dance. Instead I'll bundle a host pointer, its view, its shown generation and a shown raise count into a HostedView struct. One redrawHosted routine handles them all. subForm_ becomes one HostedView, and toolWindows_ is a vector filled in the constructor from toolHost(). I assume toolHost never returns null for numbers in kAll, since the hosts are built in the same order. Raising needs its own change detection. When the generation changes I record host.raised() as already shown, so a fresh window doesn't get raised twice. Afterwards, if raised() differs from shownRaise, I call raise() and activateWindow() on the view. If no view exists I return early. The deferred deleteLater stays as before, because a view may be closed from inside its own handler.

Tests should check several things. Opening a tool leaves the ordinary sub-form view in place. Two tools can be open at once. Choosing an open tool raises the existing view and does not rebuild it, so its state survives. Form_Unload closes every tool window's view on the next redraw.